Disabled menu items show their pictures in Windows' embossed disabled style, not in the light grey that disabled tool buttons use, so the two look different. Forms also need a window icon made from a picture, with opaque bitmaps made transparent the way the component framework draws them.

Today the greying lives inline in CreateGreyImageList. It maps each pixel to a light grey level of 128 + (R*30 + G*59 + B*11)/200 and keeps the alpha byte. MenuPicture, for a disabled item, instead calls DrawStateA with DSS_DISABLED on Image.Icon(), so menus and tool bars disagree. I'll move that loop into GreyedImage, declared next to TWinImage. The image list then calls it after resizing, and MenuPicture draws GreyedImage(Image) with DrawWinImage. A copy of the picture is greyed, so the original is left alone.

For the form icon I need an HICON that the caller owns. TWinImage::Icon() belongs to the image, and the keyed copy dies at the end of the call, so CreateWindowIcon returns CopyIcon of it. If the picture has no transparency, every pixel equal to the bottom-left one becomes fully transparent (0), matching the framework. An empty picture (no Bitmap) gives null. The form then holds the icon in a window property and frees it when the icon changes or the window goes. A test should pin down that greying keeps alpha and follows the level formula, and that keying uses the bottom-left pixel only when the picture is opaque.